The picture compression tool cannot be opened from the main window, yet the notes editor needs a way to bring it up. When it is asked for, it should open as one modeless window, centred over the main window, so the user can keep working while it is open. Asking again should bring back the same window, not a second one. Closing it should only hide it.

MainWindow already keeps a couple of side windows, the lookup window and the settings window, as pointers that start out null. openSettingsWindow wraps its work in qm::guard and ends by showing, raising and activating the window. The image tool has no such entry point, so I give MainWindow a showImageTool method and an m_imageToolWindow pointer, with a qm::ImageToolWindow forward declaration in the header and a getter so tests can reach it. The window is created lazily with the main window as parent, and the include and the body of showImageTool sit behind QM_HAVE_IMAGETOOL so builds without the module still compile. I follow the same pattern as the settings window rather than opening a dialog with exec(), because a modal dialog would block the notes editor. I move the window only when it is not visible, centring its rectangle on geometry().center(). That way a user who has dragged it somewhere is not pulled back when asking for it again. Whether closing really only hides the window depends on ImageToolWindow and still needs a check.

The test shows the main window and checks that the tool is null before first use. It then checks that after showImageTool the tool is visible and not modal, and that its centre is within 6 pixels (Manhattan length) of the main window's centre, to allow for frame differences. Then it closes the tool, shows it again, and checks the pointer is the same and the window is visible again.